Under stress-testing collection (a minimum threshold of 0), a program holding a large sequence, map or set whose items hold no references still gets a collection at every allocation point. Its contents barely count toward the live heap's measured work, so it never passes the "large heap" cutoff. Such programs should be paced like any other large heap, so stress runs over big data still finish.

Today `mark` adds up what `trace_object` reports into `live_work_`, and in stress mode `sweep` sets `gc_threshold_` to 0 while `live_work_` is at most `kStressFullHeap`, and to `live_work_ / kStressShare` otherwise. A collection whose items hold no references probably reports little or no work from `trace_object`. A heap holding a million plain numbers therefore looks small and keeps a threshold of 0, even though each collection at an allocation point is not cheap there. What the pacing needs is closer to what the heap holds than to what this one trace happens to walk.

I will keep `live_work_` as it is, since the normal path uses it as a floor for `gc_threshold_`. Alongside it I will keep a second total, `held_work_`. For each marked cell it counts `kCellWork` plus the items of a `SeqData`, `PersistentMap` (keys and values, so twice its size) or `PersistentSet`, times `sizeof(VMValue)`. Only the stress branch of `sweep` uses it. Like `live_work_`, it has to add up across a continued mark and reset otherwise. The header comment on `kStressFullHeap` needs to say that items are counted whether walked or not. A test should run in stress mode with one large reference-free sequence and check that the threshold goes above 0, and that a tiny heap still collects at every allocation point.